When a lot sheet is printed, a wide burial or owner table can run past its space. The burial table runs into the maps, and the owner table runs off the page. The sheet should shrink its text until both tables fit. If they still do not fit at the smallest size, the columns that overflow should be dropped, and the user should be told which ones were lost.

Today the sheet prints at the fixed kSheetFontSize. The burial caption's width comes from SheetColumnsWidth, which sums columns 2 up to the memo column. That width is only clamped to the area less three margins, so the maps can be squeezed almost to nothing. I am replacing that clamp with SheetGridLimit, which keeps the 70 % share. The planner will then step the font down until PrintedColumnsWidth of each grid is within its bound: the burial table within SheetGridLimit, the owner table within the page less two margins. Row heights have to scale with the font.

At kSmallestSheetFontSize the tables can still be too wide, so this header needs LeaveOutColumnsPast. It zeroes the width of every printed column from the first one whose right edge passes the limit, not only the column that overflows. This way no gaps appear in the table. It returns names built by joining the header rows, so the sheet can report them. A column with no header text is named by its index. A test should pin down that once one column is past the limit, every later column is dropped too, that the returned names come in column order, and that nothing is dropped when the table already fits.